When a picture has been loaded into the tag but not yet saved, exporting the cover from the cover window either writes nothing or writes the old picture that is still in the file, and it does this silently. The export should tell the user that the picture is not in the file yet.

Today mnuExport_Click in frmCover extracts the picture of the chosen type from the current file and exports whatever the file holds. If the record for that type has a newly loaded FileName, the file either has no frame of that type or has a frame with a different picture. Either way the user gets no feedback. frmCover has no way to show a message, because its constructor only takes values and yield. I will add a core::DialogService& to the constructor next to AppValues and store it as dialogs_. That keeps the dialog testable through ScriptedDialogService, the same way frmRename and frmText already take one, rather than calling QMessageBox directly. Every construction site has to pass the dialogs: Program::loadCoverWindow, main, the editor and layout tests, and the cover window fixture.

For the check itself, I compare the extracted bytes with the record's file. If they differ, or if nothing was extracted, I remove the extracted temp file, restore the cursor, show an Information message and stop. A record file that cannot be read counts as the same, so a vanished file does not block the export. Tests should pin down that case and also the message when a freshly chosen picture has not been saved yet.